Every sale rescans the whole folder to find a free receipt number, and that cost grows as receipts pile up. I want the scan reused between sales while only this program changes the folder. A receipt deleted or added elsewhere must still be noticed, and freed numbers reused.

Today writeNewReceipt and firstFreeReceiptNumber call takenNumbers on every sale. The receipt side will keep the last scan together with a stamp of the folder's times, and rescan when the stamp moves or is unknown. The catch is this file: replaceFileAtomically creates a temp file and renames it over the store file, so every save of our own moves the folder's times and would throw the kept scan away. So I take the stamp just before making the temp file and, after a successful rename, call folderChangedHere(before). The kept scan stays valid only if nothing else touched the folder between the two stamps. I don't just refresh the stamp unconditionally, because a deletion by someone else in that window would be hidden. On failure the folder may be half-changed, so I pass an empty stamp to drop the scan. resetStore must forget the scan too, because tests reset state between cases.

The test should cover several things. Three sales get 1 to 3. A product save keeps the scan and the next sale gets 4. After one clock tick passes, deleting receipt0002 makes the next sale reuse 2 and the one after get 5. A receipt0006 written from outside pushes the next number to 7.